In the module list, a name made of wide characters can get cut off, because each column is only as wide as its set number of average characters. After a refresh, every column except the last should show its widest entry in full, and never be narrower than its usual width.

In TModuleListView::refresh I rebuild every row with setItem, then scrollToTop, and I never touch the column widths. Those widths probably come from kListColumnWidths times the font's average character width, set elsewhere. That counts characters, not pixels. A name with many wide glyphs needs more room than the average allows, so it is clipped. I want to treat the fixed width as a minimum. After filling the rows I take the larger of that width (kListColumnWidths plus 2, times averageCharWidth) and sizeHintForColumn(c). I use font() metrics so the sizes follow the view's own font.

I skip the last column (c stops before kListColumns - 1), because it probably stretches to fill the view. Widening it would only bring in a horizontal scroll bar. The widths are recomputed on every refresh, so a column grows when a long name appears and shrinks back to its minimum when the name goes. A test should fill the table with a name wider than the fixed width and check that the column fits it. It should also check that a short-name table keeps the minimum width.